The simulated flash info and erase-check output prints its per-sector table one line at a time. Each line pays the delay between output chunks, so a full sector table takes seconds to appear. Nobody reads it line by line, so the table should come out promptly in one go, with the same content and order.

Right now flashInfo and eraseCheck walk the sectors and call console.line(sectorLine(...)) once per sector. Judging by the comment I'm adding, each console write seems to be paced as its own chunk with a gap after it. That is fine for the few status lines around the table but adds up across kSectors entries. The fix is to build the whole table in a std::string, ending every sectorLine with "\n", and hand it to console.raw in a single call. I'm not slowing down or changing the surrounding info, error and line calls, since those are read one at a time.

Edge cases: eraseCheck starts at sector 1, so its table omits sector 0 and that must stay true. The string ends with a trailing newline, so I should check that console.raw adds no newline of its own and appends nothing, otherwise the table gains a blank line. A test should compare the full output text against the current per-line version, byte for byte, in both functions.